The full edition's launcher can only seed the store screens with sample data. The room screens stay empty, and the transport pages have nothing to talk to. Someone running the full edition by hand to look at these screens sees empty rooms, transport pages that fail to load, and maps that reach out to a real tile server. I want a second command-line switch, `--transport-data`, that answers the transport pages from a local fake server and points map tiles at a local host. I also want `--store-data` to fill the room screens along with the store screens.

Today the launcher's main sets a root of qrc:/main.qml. Only when --store-data is given does it install a published hook. That hook takes no arguments and calls StoreScreenData::fill on the user database. Nothing touches rooms, the transport URL, the server API or the map tile host. The hook runs after the objects are published and before the root file loads. That is the right moment to redirect those objects, but a no-argument hook has no engine to reach them through. So I am widening StartupHooks::published to receive the QQmlApplicationEngine, the same signature loaded already has, and updating its caller in the startup code to pass the engine.

With the engine available, the hook first fills rooms alongside the store data, using RoomScreenData::fill, and warns once if either fill fails. Then, only with --transport-data, it creates two FakeServers parented to the engine. One answers transport requests and gets its responses from TransportScreenData::install. The other serves as an empty tile host. Parenting them to the engine means they are destroyed while the application still exists, not left to static teardown. If either fails to listen, I warn and stop before redirecting anything. That way a broken setup never points the app at a dead port.

I prefer to go through the published context properties, mapTileHost, iniASettings and serverApi. Adding new startup options would spread test-only wiring into the shared start-up. The QML test harness already sets mapTileHost the same way. I find the settings and API objects with qobject_cast, so a missing or renamed property just skips that step rather than crashing. The hook now always exists, so it must be a harmless no-op without flags. A check should confirm that --transport-data makes the transport pages load from the fake server, that the tile host points locally, and that a plain launch is unchanged.